After a calculation, the along-the-beam results file quor.tu1 is written only into the work folder. That folder goes away with the running copy, so users can lose the results. A copy should also be kept in the folder where the error log lives, so users can find it there later. If placing that copy fails, the calculation's results should still stand, and the user should be told why the copy is missing.

Today WriteSupportLineTable writes quor.tu1 into m.WorkFolder(), and nothing else touches the file. The application data folder, which m.ErrorLogFolder() names, outlives the work folder, so that is where a lasting copy belongs. I'll add a small function that reads the work folder's quor.tu1 whole with runtime::readRegularFile and writes it with runtime::writeFileAtomically into the error log folder. The write goes aside and is renamed over the copy the last calculation left there, so a failure leaves that older copy intact. If the folder is empty, or is the work folder itself, the function does nothing, because copying a file onto itself would be pointless and could break it.

I won't call it from inside WriteSupportLineTable. Keeping it separate lets RunCalculation catch the runtime::RunTimeError on its own and show a Finnish or English message with the error number, after which the results stay valid. A test should check four things: the copy matches the work file byte for byte, nothing is done when the folder is empty or is the work folder, a missing source raises an error, and the earlier copy survives that error.